The army model tests are hard to read because of repeated scaffolding. Each test file has its own way of looking up a unit type by English name and collecting the types attached to it, and these copies differ slightly. The model test also rebuilds the same indented member listing in several places. It numbers every army it creates and then strips those numbers with a regular expression before comparing. Its unreadable-army case depends on a renamed table and a view. I want these tests short and direct, with the lookups shared and behaving the same in every file, and with no loss of what they actually check.

Right now the model test has private helpers. Type scans m_types for a matching NomGB. WithAttached puts that type first and then adds every type whose ArmyTypeIdParent equals its ArmyTypeId. The concurrency test has its own Types, which prepends every match, so when there are duplicates it ends up with the last match instead of the first. The export tool test builds the attached list inline as well. I'll write one templated helper that takes the first type with the name and then its attached types, plus a name lookup built on top of it. All three tests will use these, so a lookup means the same thing everywhere. In each test, Warlord() becomes a one-line accessor. If no type has the name, the lookup returns null, and Warlord dereferences it without a check. That is acceptable for a fixed catalogue, but a missing name will crash the test rather than fail it cleanly.

The m_serial counter exists only to give each army a distinct name, "Armée 1", "Armée 2" and so on. The normalised lambda then has to rewrite the start of the first stored line so that runs can be compared. If every army is created with the same plain name, the before and after lines can be compared as they are, and the counter and the regex both go away. I still need to confirm that CArmy::Create accepts a repeated name. If it refuses, NewArmy returns -1 and every comparison would quietly compare nothing useful.

NewArmy currently finds riders, warriors, cannon and brute by checking NomUnitType in a loop. The order of the baseline is fixed by how it is built: warchief, leader A, riders and wolf, warriors and spirit, leader B, cannon with gunners and mule, then the brute under the warchief. So I can take the members at positions 2, 4, 7 and 10. I'll update the comment to draw the tree in that real order, with the brute last and the spirit shown. Using QList::value means a shorter list gives nulls rather than reading out of range. The repeated depth-indented listing in the damaged-army test and the move test becomes a static Shape().

In anArmyThatCannotBeReadIsNotOpened, the second half renames ArmeeCompo and puts a view over it that breaks one row's name, trying to make a fetch fail partway through. Both drivers fail such a query before the first row, so that half does not test a partial fetch. I'll drop it and keep one hooked run in which the ArmeeCompo select is refused. Under that hook, LoadArmyUnits must return 0 and leave the caller's list with its single entry, and Open must return 0 with the army closed, empty and with IdArmee -1. That run should produce two messages, the first a DatabaseError, and the stored CoutTotal must still be positive. The hook has to be cleared before the remaining reads.

The move test also checks that dropping a leader onto a unit is refused, and it checks DeleteQuestion. Both are questions asked through the army view. Those checks belong in the army view test, so I'll remove them here and leave a comment saying so. I'll check that the view test actually covers both before relying on that. Once they are gone, the StringTable include is no longer needed here. The CUnitType include can also go, because the shared header brings it in.

What must stay pinned down is unchanged: every operation is stored whole or not at all under a refusal at each statement and under a kill on SQLite, opening repairs a damaged army, and moves and deletes take their dependents with them. The comparisons in the test just become plain equality.